The 17-digit parsing benchmark only produces numbers with small negative exponents, below 12. So it never times the path where exponents fall outside the range of exactly representable powers of ten. That slower path is where the parser must do extra work to round correctly. I want the benchmark to also measure inputs with wide, mixed-sign exponents, while keeping the existing narrow case as a baseline.

Today Numbers17 seeds a fixed mt19937_64 generator, builds each string with AppendNumber, and appends "e-" followed by random() % 12. Every input is a mantissa scaled down by a small power of ten, which the fast exact path probably handles. The other path, where large powers of five decide the rounding, goes unmeasured. I'll give Numbers17 a span parameter that defaults to 12, so the callers that pass only a count, such as BM_StrtoldCLocale17Digits, stay unchanged. When span exceeds 12, a random bit picks "e+" or "e-", and the magnitude becomes random() % span. When span is 12, the sign is always "e-". So the draws from the generator are the same as before when span is 12, because the conditional only consumes a value when span > 12.

BM_ParseExtended17Digits will read span from state.range(0) and be registered with ArgName("exponents") and arguments 12 and 300. This gives a side-by-side comparison of the narrow and wide cases. An exponent of 300 with 17 digits stays below overflow, so no infinities skew the timing. Correctness for this region belongs in a test rather than the benchmark. It should compare against strtold for 64-bit mantissas with exponents well past the exact powers, including the largest mantissa at both ends of the power table.